On Windows, backups of trees that hold files deeper than the old 260-character path limit are unreliable. With ShareUnchanged on, such a file in the second day's copy should be shared with, or fall back to a copy from, the previous day's copy. Both day copies should record the file with a real content hash, and verifying each copy against its manifest should find nothing missing, changed or extra.

The FileOps code already builds the \\?\ form through its own `extended` helper, which makes the path absolute, normalises it, and handles UNC prefixes. The manifest side does not use that form. `hashFile` opens the plain path with an ifstream. `linkTarget` calls `fs::read_symlink` on the plain path. `manifestOfTree` walks with `fs::recursive_directory_iterator` on the plain root and stops at the first error code. A file under a directory path past the limit probably fails to open or gets skipped, so the recorded hash or the entry itself is missing, and a later verify reports the tree as broken. I am moving the prefixing logic into a shared `longPath` helper. `extended` becomes a thin wrapper around it, and the manifest code calls it when it opens a file to hash or reads a link's target. I prefer this to copying the prefix logic into the manifest file, because the two copies would drift apart. `manifestOfTree` moves to a `walkTree` helper that passes both the full path and the relative path. The relative path stays free of the prefix, so the paths stored in the manifest do not change shape.

The new test nests a file under a 200-character directory and a 100-character directory. It runs a backup, moves the clock forward a day, and runs a second backup. It expects exactly one file to be shared or to fall back. For both dated copies it requires a manifest entry with a non-empty hash, and that `compareManifests` against a fresh `manifestOfTree` comes out intact. That last check also exercises the walk through the deep path. Whether other callers of `fs::` functions on backup paths need `longPath` too still needs a look.